The CLI's error and hint lines can break across several lines. This happens when an argument, a path or a core text contains line breaks or other control characters, which makes the message stream hard to read line by line. A save that only partly goes through is also reported unclearly, and sometimes fails the whole call. Every message should stay on one line, and a partial save should be reported in one line without failing a call whose save took effect.

Today hinweiseMelden only replaces '\n' and '\r' with blanks. einzeilig replaces only '\n'. Commands like berechnen and eingeben print problem texts, unknown action names, rejection texts and load errors unchanged. Any other control character passes straight through, and so would a newline inside a user argument. Saving returns an optional error text, and any error makes the command fail with kFalscherAufruf. A save that did take effect is still reported as a failure, for example when a rename is left for the next load. I want one escaping helper, zeigbar, that turns every control character into an escape such as "\n". All of these paths should use it instead of each doing its own partial blanking.

The datendateien header now returns a Speicherergebnis with a fehler, a wirksam flag and hinweise. So I declare speicherungMelden here. When fehler is empty it returns true. Otherwise it writes one escaped line and returns wirksam, so a save that took effect does not fail the call. That means this header needs string_view and the datendateien include. Tests should pin down that a newline in an argument comes out as "\n" on one line, that hints stay single-line, and that a save that took effect but carries an error still exits successfully.